A warm scan of many small items makes the sizing pool start more threads than the process may use CPUs whenever other processes keep those CPUs busy. The pool is only meant to grow past the usable CPU count when its walks keep waiting on the disk. Time spent waiting for a CPU that someone else holds is not such a wait, and extra threads then only add contention. The pool should stay within its CPU-bound size on a busy machine, and only a cold cache should make it grow.

Today a walking thread counts as blocking on the disk when it gives the CPU up at least once per four folders or items and spends over a quarter of its time off the CPU. "Off the CPU" lumps two states together: asleep in the kernel waiting for I/O, and runnable but queued behind other processes. With the CPUs saturated by unrelated work, a warm scan shows plenty of queueing. It gets preempted often and waits long for a turn, so the heuristic reads that as a cold cache and grows the pool toward `maxThreads`. Idling while waiting for handed-out work could trip the same test.

I want the measure to separate the states. The kernel keeps per-thread scheduling figures: time run and time waited on the run queue. I can count as disk wait only the time that is neither, the time truly asleep. I would rather do that than tune the thresholds, because no threshold tells preemption from I/O. Waits on the pool's own condition for work also have to stay out of the count. The header comment that describes the growth rule needs rewording to say that a CPU taken by other processes, or a wait for work, never makes the pool grow. The benchmark's fork, time and exec helpers are probably worth sharing in a common support header while I am measuring this.

The test pins the behaviour down. It puts 3000 one-file folders under a temporary directory in /dev/shm, so nothing waits on a disk, and skips if there is no /dev/shm. It warms the pool once, then forks twice `usableCpus()` spinning children. Over three rounds it checks that the first item still measures 1 byte and that the report's `threadsStarted` is at most `usable - 1`. Afterwards it kills and reaps the children with SIGKILL and waitpid and removes the tree.